FFmpeg failures are reported inconsistently. Some callers have their own code that puts FFmpeg's error text into a sentence, while the shared failure helper can only throw a fixed fallback message. Every failed FFmpeg call should go through one path. That path should report either a sentence naming the operation that failed or, when there is none, FFmpeg's own description of the error.

Today throwOnFailure takes a const char* fallback. For a negative status it turns interrupted calls into Cancelled. When a path is given and the code is a plausible system errno other than EINVAL or ENOSYS, it throws FileError. Otherwise it throws AppError(fallback). The movie reader keeps its own describe/check pair, which runs av_strerror and appends a period, because it wants FFmpeg's wording rather than a fixed sentence. I want to drop that duplicate and let readers pass an empty failure sentence.

So the parameter becomes a std::string_view failure. A non-empty failure is thrown as it is. An empty one falls back to av_strerror's text plus a period, using a zeroed AV_ERROR_MAX_STRING_SIZE buffer. Using string_view lets callers hand over constexpr sentences or a stored std::string such as the resampler's failure_.

The header documents std::bad_alloc for ENOMEM, and the old check() did that. The earlier part of the function still needs a look to confirm it handles ENOMEM. The header also needs <string_view>.

Tests should pin down two cases. A non-empty failure should come back verbatim. An empty failure with AVERROR_INVALIDDATA should produce FFmpeg's sentence ending in a period.